The event, NF-e query and number-voiding services each read the connector's reply envelope with their own copy of the same code. That code pulls out the protocol, processing date-time, DANFE and compacted NFC-e. Because the copies can drift, the services may start reading the same reply differently. I want this reading done in one place, with the current results unchanged.

In TEvento::Executa, the reply envelope is read step by step. NfeProtocolo goes into FProtocoloEvento. NfeDtHrProcessamento is converted with ConverteDataHoraXML using the "yyyy/mm/dd hh:nn:ss" pattern. NfceDanfe and NfceXmlComp are each passed through LimpaCDATA. Finally LeProtocoloCompactado replaces the protocol with the compacted document's nProt when there is one. TConsultaNFe::Executa repeats the same steps, and TInutilizaNfe::Executa repeats the date part. The consulta file even has its own format constant. I will move the date read and the protocol/DANFE/compacted read into static helpers on TNfeObjeto, next to LeProtocoloCompactado, which the second depends on. Then the event and query services each make two calls, and the void service one. I prefer this to a single helper that also fills the date, because the void service needs the date without the NFC-e fields.

Inside TNfeObjeto the helpers use Tag rather than ExtraiTagXML(..., false). I still need to check that the two behave the same on missing tags. The protocol must still be read before LeProtocoloCompactado runs, so an empty compacted document keeps NfeProtocolo. The header comment will say a missing or unreadable date gives now, and I need to confirm that ConverteDataHoraXML really does that. The util/datas.h include moves into the base file, and the header gains datetime.h. Tests should cover four cases: a compacted nProt overriding the protocol, no compacted document keeping it, CDATA being stripped, and the date being parsed.